The reclaim tests check which files are left in a folder by walking the folder's in-memory file list and comparing file names. They are bound to how that list is built and to the exact name strings, so a change in either breaks them even when reclaim works. I want these checks to state which directory slots are still listed, through a helper shared across the test suite, so they stay readable ("slot 1 remains") and stop depending on list internals. The failure test should also drop its extra remount step, since the clean-card check at the end already covers it.

Right now the ReclaimTest fixture has its own names_in helper. It follows folder(name)->file_list_head through each next pointer and collects file_name into a vector of strings. Three of the tests then assert on that: a count for DATA, an exact vector holding name_of(2) after the oldest group is reclaimed, the front name "EVT_20240101_AB3.ts" in EVENT, and emptiness once everything is gone. That ties the tests to the linked list of stFILE and to the exact name formatting, and the spelled-out EVENT name says nothing about why it is the expected survivor.

I plan to use listed_slots instead. It returns std::uint32_t slot indices and probably lives in the common fixture, so other suites can use it as well; I still need to check how it decides which slots count as listed. With it the local names_in can go. The count checks keep their numbers of 2, 3 and zero. The check after the oldest group goes becomes a vector containing just slot 1, because the files were placed by slot index through place_run("DATA", i, ...). The told path check still uses "/DATA/" + name_of(1), so the name that was reported and the slot that remains are both still tested. In the short-of-entries test the front slot should be 3, and I am adding a message saying it is the first file of the second group. That states the intent the old name string left out.

I considered keeping names_in and only fixing the strings. But then each reclaim test would still walk the list itself, and any rework of it would break them again. A slot-based helper in the shared fixture avoids both problems. Comparing slots is also stricter about position than a name match.

In FailuresStopTheReclaimWithTheirStatus I am dropping the remount and the second count of 3. The count right after the injected write failure still checks that the entry stays when its FAT was not freed, and expect_clean_card still runs after platform.disarm(). I assume that end check already covers the on-card state, but I should confirm this before I rely on it. Separately, the FileTest OpeningRules test is losing its assertion that "w" on an existing name is refused and its read-on-invalid-fd check. That is outside this file, but it should be reviewed together with this change.

The tests should pin down four things. Slot 1 alone survives the at-reserve reclaim, with free_space rising by exactly 131072. Reclaim is refused with LYFS_ERR_NOT_RING_HEADER when fe_hdr_index disagrees with the ring. The whole first EVENT group goes, with three notifications, leaving slot 3 at the front. A write failure leaves all three DATA slots listed.